The run-path benchmarks can only build a libqobl stream over the demo model `trivial`: the shared stream helper hardwires that model's directory and is named after it. Benchmarks for other demo models would need a copy of the same set-up. The helper should take the model by name. The benchmark must keep measuring `trivial` exactly as before, at cache numbers 1 and 8.

Separately, the stack-attributed allocation counting is hard to tell apart from the plain allocation counter that the tests use. Its names should say that it charges each allocation by the code on the stack.

Today this benchmark file builds every libqobl stream through `qoblbench::TrivialStream`, constructed from a batch size alone. The model is fixed inside the helper, whose `modelFile` joins `buildDir()` with `/models/trivial/`. The timed `BM_QoblAsync`, the allocation phase, the host CPU phase inside `qoblRunStreamAsync` and the resident memory phase each create at least one. Allocation attribution goes through `alloc_count.h` and `allocCountInit`, `allocCountStart` and `allocCountStop`.

The limit sits in the helper, not in this file. A stream over any other demo model would mean copying the whole set-up: model, graph, input dataset, per-input output datasets and the check. So the helper is being generalised into `qoblbench::Pipeline`, declared in `qobl_pipeline.h`. It takes the model name and the batch and builds its directory from `buildDir() + "/models/" + model + "/"`. Here I only need to pass `"trivial"` explicitly wherever a `TrivialStream` was made. I also drop the `using` alias and qualify the type, since a bare `Pipeline` reads too generically at file scope. `runMany` changes its parameter type accordingly. `runOnce`, `check`, `inputsPerRun` and `error()` keep the same behaviour, so the loops and the expected report count `(kWarmRuns + runs) * cache` stay as they are.

I could keep `TrivialStream` as a thin subclass or alias over the new type. That would leave two names for one thing and hide the model choice. Passing the name at each construction site is plainer, and it shows which model each phase measures. The file's header comment says where `trivial` is described, so it has to point at `qobl_pipeline.h` now.

For allocations, the stack-walking counter now sits on top of `alloc_counter.cpp`, which replaces the C library's allocation functions process-wide. The tests now call that file directly through `alloc_counter::start` and `alloc_counter::stop`. Keeping "alloc count" for the attributing layer would blur the two. So the header becomes `alloc_by_code.h`, with `allocByCodeInit`, `allocByCodeStart` and `allocByCodeStop`. `AllocCounts` keeps its name and fields, so `printAllocs` is untouched. The comment on the allocation phase should name the new header.

One edge case matters. `allocByCodeInit` still needs both libqobl.so and libqobcrt.so mapped. So the warm-up pipeline `first` must still be built, and checked for an error, before init is called, and the order in `countAllocations` stays the same. The new header no longer pulls in `card_floor.h`. This file includes it directly for the floor, so nothing is lost. The callgrind driver also builds the helper and includes the old header. It needs the same switch to `Pipeline("trivial", cache)`, and so does anything else still including `trivial_stream.h` or `alloc_count.h`; that still needs a look across the benchmark directory and the build file.

Nothing new is measured, so the check is that the benchmark builds and every phase still reports. `check` must come back empty at cache 1 and 8, and the floor and libqobl allocation rows must still print rather than "cannot count". The tests' zero-allocation assertion on warm card runs pins the plain counter on its side. A pipeline over an unknown model name should surface through `error()` rather than crash. That is worth exercising once other models use the helper.